On the copper texture, Kroener variant B (code 8) gives stress factors that are rounding noise of order 1e16. For a cubic crystal in its self-consistent aggregate, the variant's tensor C' - C' : X^-1 : dC - L is singular for every grain. The fibre mean therefore has no finite value, but the averaging still returns a number as if it had one. Users should get a clear statement instead: the row is marked n/a with a message naming the model, and the Kroener model itself should still give finite results on the same fibres. The tests should also establish why the variant has no mean.

At present WeightedFibreIntegral keeps doubling M until two successive results agree to kFibreTolerance of the largest component. If they never agree before kMaxFibreNodes, it returns the last result anyway. A pole on the fibre produces no limit, so a value of order 1e16 comes back silently. The existing copper test leaves variant B out with a comment saying the tensor is singular "for some grains of these fibres". That understates the problem. A cubic crystal and its self-consistent aggregate share the bulk modulus K, so C' : I = L : I = 3K I and dC : I = 0. It follows that t : I = 0 for every grain, and t is singular everywhere, not only at a few orientations.

The fix belongs in the integral itself. It should report failure instead of returning the last iterate, and the result carries a new NoFiniteMean status, NaN components and the message from NoFiniteMeanMessage. I prefer this to special-casing variant B for cubic materials, because the convergence test already tells us when there is no limit and it covers any model whose grain compliance has a pole where grains diffract. The termination check also changes. A level of M turns is accepted when its every-other-turn half agrees with it, so M is rounded up to a multiple of 4 to keep the half level even. Rotated-constant codes remain exact at M of at least 10 and skip the check.

In this test file I correct the old comment to say "every grain" and point it to the new test. KroenerVariantBHasNoFiniteMeanWhereItsTensorIsSingular does two things for each row of kRows. First, it rebuilds t at 36 turns along the fibre from FibreOrientation, RotateTensor4, a contraction with L and W, and InvertTensor. It asserts that each row sum t(i,j,m,m) is below 1e-12 of the largest component. That pins the physical reason down, so the NoFiniteMean result cannot be blamed on a flaky convergence heuristic. Second, it calls InitElastConst with variant B and expects NoFiniteMean, the exact message string, and NaN in every component of B. It then checks that the Kroener model on a fresh record of the same fibre still returns ok. That guards against the new failure path catching well-behaved models.

One edge to watch is the trace tolerance. The norm is the largest component of t, which is of the order of the moduli, while the residual is rounding in long double, so 1e-12 relative leaves ample margin. Another is that InitElastConst may mutate the record. That is why the Kroener check uses its own CopperRecord.

The fibre ODF also changes. The double kernel moves to a lookup object that keeps the last cell it met, and a new FibreODFAtTurns lists the ODF at the turns 2πv/intervals for v from 1 to intervals−1. Its results can differ from the extended lookup by rounding only, so the double-kernel comparison test should check the listing at 400 turns against ODFAtDiffraction at v·π/200. Sampling every seventh turn with a tolerance of 1e-12·(expected+1) is enough. The +1 keeps the bound meaningful where the ODF is near zero on the sharp texture. For InvertTensor in the new test I include the tensor inversion header.

The header for the compliance averaging should also document the NaN-and-status contract. Callers that format rows probably need to show n/a on NoFiniteMean, and that still needs a look wherever results are printed.